The envelope header and the rest of the research worker-pool sources don't match what the project's code formatter produces: trailing member comments are aligned unevenly and some lines run past the column limit. Every later edit picks up unrelated whitespace churn, and a format check would flag these files. I want them brought in line with the formatter, with no change in behaviour.

In the `Envelope` struct, the trailing comments on `message_id`, `priority`, `ttl_ms` and `attempt` sit in columns that don't line up with the longer `actor_role` line. In `JobResult`, the comments on `value` and `error` are aligned with each other but not with the one on `expired`. The usage example at the top of the header puts the whole `Envelope env{...}` initializer on one comment line, which is too long for the formatter's limit. Nothing here is a logic problem; it is purely layout drift from what the configured style yields.

I'm letting the formatter decide everything rather than hand-tuning. That includes its rewrap of the usage example, which splits `.message_id = 1` across lines and joins the `expired` call onto the second line. I could shorten the example by hand instead, but keeping the file exactly as the tool emits it means rerunning the formatter stays a no-op. The same pass over the worker pool, audit sink and broker files moves project includes below the standard ones, reflows constructor initializers and aligns comments. Since header order shifts, I'll make sure each header still compiles on its own. The check that matters is that the build is unchanged and a formatter dry run reports no differences. Default member values such as `priority = 5` and `schema_version = "1"` stay exactly as they are.